Long dictations with a trained model are split into pieces, or finished from the talk-ahead head, based on whether the configuration says adapters are used. What matters is whether the running servers actually load the trained layers. When the two disagree, the long-text path is wrongly taken or skipped.

Today both `finishText` and `finishesFromHead` gate the long-text behaviour on `trained`, `Config::usesAdapters()`, `Config::longPiecesEnabled()` and a word count above `longWords`. In `finishText`, that gate decides whether a refused cleanup falls back to `cleanInPieces`. In `finishesFromHead`, it decides whether a head can be used for a fast finish. `Config::usesAdapters()` reflects a setting, not what the servers were started with. So after a restart, or when the settings change, the pipeline can assume layers that are not loaded, or miss ones that are.

I will ask the pipeline's `servers_` object instead, through its `usesLayers()`. That object probably knows what it actually launched. Fixing `Config::usesAdapters()` to track the live state would mix runtime facts into static configuration, so I prefer asking `servers_` directly. Both gates must change together; otherwise `finishesFromHead` could pick head finishing while `finishText` would not piece the same text. Other callers of `Config::usesAdapters()` still need a look. A test should set the configuration and the server state to disagree and check that both functions follow the servers.